The SigTerm test that checks the program stops on SIGTERM wherever it waits has a weak second case. When the request is meant to be waiting for the server's answer (an update blocked on a row the test keeps locked), the test just sleeps a second and sends the signal. It never confirms that the update is actually waiting in the server, so it can pass without exercising that path at all, and the fixed sleep also slows the test down. The case should wait until the server itself shows the update is stuck, and it should fail if that never happens before the deadline.

Right now each case carries a string, `waitsIn`, that should appear in the process's wait channel. The lock case uses "lock", and the loop polls `WaitChannel(pid)` until it finds it or the 10-second deadline passes. The server case has an empty string. The loop condition starts with `*c.waitsIn`, so for that case it exits at once, and only the unconditional one-second sleep before it stands in for "it's waiting now". The later `EXPECT_NE(... find(""), npos)` is trivially true. So the server case has no real check. It relies on a guess about timing, and every iteration pays that second, including the lock case.

A client blocked on a socket read has no distinctive wait channel I can rely on. The real evidence lives in the server. Firebird's monitoring tables list active statements, so I can open a separate attachment and count rows in `mon$statements` where `mon$state = 1` and `mon$sql_text` starts with 'update t set n = 2'. A count above zero means the update is running, which here means it is blocked on the row held by `holder`. That means a plain string no longer fits, so each case gets a `std::function<bool(pid_t)>` predicate. The lock case keeps its wait-channel test, and the server case runs the monitoring query. The server predicate needs `db`, so it captures by reference. The table and the holding transaction are also set up before the cases array is built, which means moving that setup above it.

Each call opens a fresh attachment and transaction, so every poll sees a new monitoring snapshot. A single long-lived transaction would keep returning the same stale view. The attachment is closed when it goes out of scope, so the polling doesn't pile up connections. The prefix match has to be exact enough that the monitoring query doesn't count itself, and "starting with 'update t set n = 2'" excludes the select. With the initial sleep gone, the loop polls every 50 ms up to the deadline. The final `EXPECT_TRUE(c.waits(pid))` makes a case fail when it never reaches its wait, and it still streams the wait channel for diagnosis.

The test should still pin down that SIGTERM ends the process within one second in both places. Now it should also fail loudly if the update never shows up as active in the server. I need `<functional>` for the predicate type.